When a report is loaded from a stream, a component stored inside a band or region does not end up back in that container. It also does not reliably take the band kind it had. Components inside a region should rejoin the region and its band, and take the band's kind rather than any stored kind. Components saved outside any band should keep their stored band kind and group number. Without this, loaded layouts come back wrong.

Today, components join a region through SetRegion and a band through SetBand. Reading from a stream has no hook that attaches a component to the parent it is read under, and none that applies the stored band type or group number. So I am adding a ReadState that takes the parent EngineComponent. If the parent is a TppComponent that IsRegion, it calls SetRegion. Otherwise, if the parent is a TppBand, it calls SetBand. Any other parent, such as the form, leaves the component loose. The component must join before its properties are read, because the band kind only matters when there is no band. ReadBandType therefore applies the value only when band_ is null and the value lies between Header and PageStyle inclusive. Out-of-range values are ignored. I expect SetRegion to bring in the region's band, so the component's BandType then follows the band. I should check that in SetRegion. ReadGroupNo simply stores the value.

The test reads inside a LoadingScope so that loading-time side effects behave as they do during a real read. It puts a region into a Summary band and reads one component under the region with a stored Title kind. It reads a second component under the form with Footer and group 2. The test pins down that the first reports the region, the band and Summary, ignoring Title. The loose one has no band, reports Footer and keeps group 2.